When finish times are typed in, a start number that matches no runner, or a runner's second or later crossing, is taken silently. Nothing in the finish list marks these lines, so an operator under time pressure only learns about a typo or a double entry later, from the results. Such lines should be taken as typed, without any question that would interrupt typing. They should stand out in the list: the whole line lightly shaded, and the number itself highlighted in a warning colour. The cursor row should still look like the cursor row.

Right now ListPainter::paint fills the background only for the cursor row (kCursorRow), and it does so before it fetches the row's cells. paintCells fills behind any cell whose style is not Plain, using kOwnCard for OwnCard and kTyping for everything else. The row source is being changed to mark a finish number with a new CellStyle::Warning when a finish warning applies to that slot. If the painter stays as it is, such a cell would just get the red typing colour, and the line itself would get no shading at all.

My plan is to fetch the cells first. If any cell in the row carries Warning, I fill the whole row with a pale amber kWarningRow. The cursor fill takes precedence, so on the current row kCursorRow still wins. I also move the per-cell colour choice into a small cellColour switch: OwnCard and Warning get their own colours, and Typing falls through to kTyping. Plain never reaches it, because the cell fill only runs for non-Plain styles. I use a switch rather than nesting another ternary so that the compiler can flag any style added later. Scanning the cells for Warning keeps the painter free of any knowledge of the competition. The row source already decides what to warn about, so the painter only needs to look at the styles.

A test should type a stray number, a good one, the same bib a second and a third time, and another good bib. It should then render the view and check that the pixel colour at the row's left edge matches the pale shade exactly for the warned rows and not for the others. The new current row lies past the last line, so the cursor fill does not hide any of the rows being checked.